Building a wheel runs a single search on one thread, so only one core does work during the time budget on a multi-core machine. I want the build to run several independent searches at once and keep the smallest wheel. The result must still be reproducible: the same seed and thread count must always give the same wheel.

Today the builder's search calls SearchWheel once with random_ and the limits, notes the result and returns its rows. I plan to add a thread count to BuildOptions, defaulting to 1 so current behaviour stays. Thread 0 keeps using random_, so its search is the same as the single-thread search. Each other thread gets its own Random, derived from the seed, its index and a per-build search counter, so repeated searches in one build do not reuse streams. I keep the smallest result and break ties by lowest index, which makes the output deterministic. The improved callback must sit behind a mutex and report only sizes that fall, since any thread can find one.

The test builds 1-19 3if3 with 0.1 seconds on one thread and then on three. It checks that the three-thread wheel verifies and has no more rows than the one-thread wheel. It then builds again with three threads to confirm the same rows come back. The first check relies on thread 0 matching the lone search. That holds only if the work budget, not wall time, ends each search, so the limits probably need a look.